The report workbook always names its worksheet "Reports" in English, and the error for a field with no column in CustomTable is hard-coded English too. Users working in another language get a workbook they keep and read with a foreign sheet name, and an untranslatable error. Both texts should go through the application's translations so a translated build shows them in the user's language.

Right now the report code holds the sheet name in a constant, kSheetName, built with QStringLiteral. prepareSheet applies it through setName. requireColumns throws adodb::Error with a QStringLiteral message that names the missing field's caption. Neither string is ever offered to the translator. The code is in a namespace of free functions with no QObject, so there is no tr() within reach. I'm doing the same in the restore, captions and schema code: each file gets a small struct with Q_DECLARE_TR_FUNCTIONS, and that gives it a translation context. Here the context will be called Report. A namespace-level constant can't stay, because a static QString is set up before any translator is installed. So the name has to be looked up at call time, through a small function that prepareSheet calls.

The error message keeps its %1 argument for the caption. Translators will need to keep that placeholder. The sheet name is one thing to watch. A translation could be longer than a worksheet name may be, or hold characters a name can't take. That probably needs a look, or at least a note for translators. A test should pin two things. With no translator installed, the sheet name stays "Reports" and the error text stays as it is. With a translator installed, the translated strings appear.